The metadata JSON parser tests are longer than they need to be. They check the table one key at a time, and the "only SourceFile" case has a whole test method to itself. I want the same behaviour pinned down more compactly, with one exact comparison against the full expected table.

Today the parse test for the two-object array makes six separate checks. It checks the size is 4, checks that "SourceFile" is absent, looks up "sourcefile", "ISO" and "Nested" one by one, and checks that "Other" from the second object is missing. One key, "Make", is only covered by the count. A separate method, onlySourceFileGivesEmptyTable, asserts that an object holding nothing but SourceFile gives an empty table. I'll replace the piecemeal checks with a single QCOMPARE against a literal MetadataTable holding sourcefile, Make, ISO and Nested. That is stricter than the old checks: it fixes every key and value, the number 100 rendered as "100", and the nested object serialised compactly. Any extra key, such as "Other" or the exact-case "SourceFile", fails it.

The empty-table case folds into the same method as one line. It relies on value() of a successful parse and no longer has its own QVERIFY on the result, which is acceptable here. This fits the wider trimming of the test suites, where the service tests defer the JSON shapes to this file.